The command-line parser accepts abbreviated long options. For example, "--cal" is taken as --call, so a typo or partial name silently runs a different option. Only exact long option names should be accepted. Anything shorter should be reported as an unknown option, so users get a clear error.

Right now parseArguments loops on getopt_long with the option string "-:h" and the Long table, passing nullptr for the long index. getopt_long matches any unambiguous prefix of a long name, so "--cal" comes back as --call and nothing downstream can tell. opterr is 0 and the messages are ours, so the fix belongs in the same loop. I'll pass an index pointer. Before each call I'll also remember which argv element is about to be read, since with "-:h" and no clusters each call starts reading at the element at optind. When index is set, I'll compare the text after the leading "--" and before any '=' with Long[index].name. On a mismatch I return "unknown option" plus the element.

The index has to be reset to -1 after each check. Otherwise a later short option or non-option argument, where getopt_long leaves it alone, would reuse a stale value. An option that takes its value as the next element moves optind past that element, so the remembered position stays right.

Tests should cover these cases:
- An exact name still works.
- "--name=value" still works.
- A prefix such as "--cal" is rejected with the element in the message.
- "-h" is unaffected.